Picture file names still carry characters that show nothing where they stand. The name cleaner replaces control characters, reserved punctuation and a few direction marks and overrides. Zero-width spaces and joiners, the Arabic letter mark, the byte order mark, and the line and paragraph separators all pass through unchanged. A saved picture's name can therefore look different from what is stored on disk. Every format character, plus the line and paragraph separators, should be treated as unsafe in a name. This judgement should match the one used wherever else the capture tool shows text.

Right now the picture file name code keeps its own UTF-8 decoder, decodeUtf8. That decoder rejects overlong forms, surrogates and anything past U+10FFFF. The code also keeps its own idea of an unsafe character in isUnsafe. That covers C0, DEL and C1 controls, the reserved ASCII set "/\<>:\"|?*", and a short hand-written list of bidi code points: U+202A–U+202E, U+2066–U+2069, U+200E and U+200F. The gap comes from that list. It names a few direction characters instead of the whole category of format characters. So U+200B, U+200D, U+061C and U+FEFF are not caught, and neither are U+2028 and U+2029, which break the line.

I could simply add more ranges to the local list. But the same questions are probably being asked of text printed by the command-line side, which now escapes control characters in its lists. Two hand-kept lists would drift apart again. So I'm moving decodeUtf8 into a shared header in namespace varrow, alongside isControlCharacter and isInvisibleCharacter. isUnsafe then becomes those two checks plus the reserved ASCII test. The control check keeps the same C0/DEL/C1 meaning as before.

The shared decodeUtf8 requires non-empty input, as the local one effectively did since it reads the first byte unconditionally. I still need to confirm that replaceUnsafe only calls it with text remaining. The new source file has to be added to the build. Any existing tests of the decoder should follow it to its new home. Other callers, probably the printable-text code, still need a look to see whether they should use the same helpers.

Tests should pin down several cases:
- names containing U+200B, U+200D, U+061C, U+FEFF, U+2028 and U+2029 are cleaned;
- the previously handled bidi marks and overrides are still cleaned;
- C1 and DEL are still cleaned;
- reserved ASCII punctuation is still replaced;
- ordinary non-ASCII letters survive untouched.